The status bar at the bottom of a window behaves badly when the window is resized. If the window is made narrower, the status fields shrink along with it. When the window is widened again, the fields stay shrunk and never get their declared widths back. Each field should keep the width it was declared with, and the fields should stay in order from left to right. While the window is too narrow, the fields should only be clipped, and they should look right again once there is room. This matters because status text gets cut off for good after a single resize.

Right now the P_Status case builds the bar with makeBar, which is probably a row-column container, and puts a shadowed frame for each status entry in it. The row-column manages its children's geometry. When the window shrinks it squeezes the frames to fit, and when the window grows again it doesn't expand them back to their preferred widths. So the shrink sticks. The container's layout policy is the problem, not the frames.

I'll build the bar as an XmForm with resizePolicy set to XmRESIZE_NONE and a small margin height, so the form doesn't push its children around on resize. Each frame gets attached to the form at top and bottom with a 3-pixel offset. The first frame is attached to the form on the left, and each later one is attached to the previous frame with XmATTACH_WIDGET, which means I keep a running pointer to the last frame. Nothing attaches the right edge, so each frame keeps its declared width and the overflow is clipped when the window is narrow. I considered changing the row-column's packing or resize resources instead, but a form with left-chained attachments expresses "fixed widths, left to right" directly and doesn't depend on the row-column's own resize logic. The shadow settings, including a thickness of zero for CA_NoBorder, stay as they are. The frame args now need a counter because the number of arguments differs for the first entry.

Edge cases to keep in mind: a pane with no status entries produces an empty form, and a single entry has only a form attachment. I still need to check whether makeBar does anything else for the status bar, such as setting its name or placement, that the form now has to do itself. A test should shrink the window below the total field width, widen it again, and confirm each frame's width matches what it had before, with the frames still in left-to-right order.